The search code is full of bare magic numbers for depth units, mate-score thresholds and bound kinds: 60 for one ply, 29800 for "mate seen this iteration", 2 and 3 for upper and exact bounds, and similar values in other search files. The root search, the split-point search, the main alpha-beta, quiescence and the PV printer each repeat these literals on their own. That is hard to read and easy to get out of step. I want these quantities named in one shared place and used everywhere instead of raw numbers. Search behaviour must stay exactly the same.

In the root search, EndOfIteration counts a mate iteration when the absolute iteration score reaches 29800. Deepen builds each iteration's depth as 60 times the iteration number and gives each root move 60 less plus its extension. Each RootMove entry records its bound as 2 or 3. RootMoveBefore and AddRootMove read and write those same 2 and 3. The hash header already defines BOUND_LOWER, BOUND_UPPER and BOUND_EXACT as 1, 2 and 3, but the root code never includes it and repeats the digits itself. The RootMove comments likewise mention 3, 2 and -30001.

I want one score header that defines the bound constants and the mate-related values, with a ONE_PLY of 60 placed next to MAX_PLY. Every search file that uses the mate or bound values then includes that header. The hash header drops its private bound definitions and includes the shared header, so every existing user of BOUND_* keeps the same values. I choose named constants over simply pulling in the hash header at the root. The mate thresholds (29800 here, 29900 and 29700 elsewhere) are not hash concepts, and they need one home. Mate-distance expressions such as 29999 - ply become helpers like MateIn(ply + 1), and the zero returned on a draw becomes DRAW_SCORE. Those helpers have to produce exactly the old integers.

The values are the risky part. ONE_PLY must equal 60, BOUND_UPPER 2 and BOUND_EXACT 3. MATE_ITERATION must be 29800, and the comparison stays >= so that a score of exactly 29800 still counts. In other files, MATE_FOUND must be 29900 and MATE_SHOWN 29700. MateIn(ply + 1) must equal 29999 - ply, and MatedIn(ply + 2) must equal ply - 29998. The mate-distance formula in the PV printer needs MATE_SCORE to be 30000, so that 30001 - score becomes MATE_SCORE + 1 - score. The RootMove comments should be updated to name the constants, and the -30001 there should read -SCORE_INFINITE, which matches what Deepen already stores. The literal 60 in PrintMultiPv's iteration check is an iteration count rather than a depth, so I leave it alone. Depth products like 420, 360 and 120 become 7, 6 and 2 times ONE_PLY.

Because the intent is to change no behaviour, the best test is a fixed-depth search on a set of positions, including mate positions and MultiPV. It should give identical node counts, best moves, PV lines and "score mate" output before and after. Static assertions in the new header that pin each constant to its old value would catch any slip directly.